The element window has a caption about the element's experiments, a list of experiments and a "走进实验室" button, but they never appear and the button does nothing. An element with experiments in the database should show these controls, with the list holding the experiment titles. Pressing the button should open the chosen experiment: a lab page in the browser window or a Flash movie in the player, depending on the experiment's type. An experiment whose file name points outside its media folder, or is empty, should open nothing. Elements without experiments should keep the controls hidden.

Today `buildControls` creates the caption `Label1`, the combo `Combo1` and the `GotoLab` button as local pointers and hides all three. Nothing touches them after that. `load` only clears `Module1::experiment_path`, reads the element row, sets the title and calls `DisplayRecordset`. So the experiment part of the window exists but is dead: no list is filled, nothing is shown, and the button has no handler. To reach the controls later, I first turn them into members `m_Label1`, `m_Combo1` and `m_GotoLab`, declared in the header with forward declarations for `QComboBox` and `QPushButton`.

Filling goes into its own step, `FillExperimentList`, called from `load` before `DisplayRecordset`. It queries `Queries::experimentsOfElement` for the current atomic number. If there is at least one row, it shows the three controls and adds column 1 (the title) of each row, skipping Null titles. It then selects the first entry, or none if every title was Null. With no rows, the controls stay hidden as they are built. One odd case stays: all titles Null means the controls are visible but the list is empty. Clicking then looks up an empty title, which probably finds nothing, and that path ends in an early return.

The click handler clears `experiment_path` and looks the experiment up by its title alone with `Queries::experimentByTitle`. That takes column 2 as the path, column 1 as `experiment_title`, and column 3 through `Text::leadingNumber` and `floor` as the type. Titles are the only key the combo carries, so two experiments with the same title resolve to whatever row the query returns first. I accept that rather than keeping a hidden id per item, because the lookup is meant to be by title. Before opening anything, I pass the path through `mediaFile` against `labs_folder` for type 1 and `flash_folder` otherwise. An empty result, whether from a missing path or from one that leads out of the folder, returns without a window. Type 1 opens `frmBrowser` and type 2 opens `FrmPlayer`. Any other type opens nothing even when the file resolves.

I open both dialogs on the stack with `exec()` rather than allocating them and calling `show()`. That keeps the element window waiting while the experiment is open, and there is no lifetime to manage. But both constructors set `Qt::WA_DeleteOnClose`, which would delete a stack object on close, so that attribute has to go from `FrmPlayer` and `frmBrowser`. Other callers of those windows still need a look in case they relied on self-deletion.

Tests need two helper changes. The tiny SWF generator now lives privately in the players test, and it moves into `Fixture` as `tinyMovie` so a test of this window can write a playable movie too. `Fixture::whenModal` should return its polling timer. Then a test that expects no window, such as an escaping path, can delete the watch instead of leaving it to catch a later dialog.

The tests should pin these down:
- An element with experiments shows the caption, list and button, with the titles listed.
- An element without experiments keeps them hidden.
- A type 1 experiment opens `frmBrowser` modally on the lab page.
- A type 2 experiment opens `FrmPlayer` with the movie.
- A path escaping the folder, or an empty one, opens no modal at all.